The table of recording clips in the recording test is harder to read than it should be. The baseline clip, a red 1, 1, 3, 2 code filmed from the middle of a cycle, is defined in helpers far from the rows. Each row repeats its name, a wrapped setup and a trailing expectation in a way that formatting scatters over several lines. The check on a decoded reading is also longer than what it says. I want the same rows, expectations and never-a-wrong-code check, written so that each row reads as one short statement of how it differs from the baseline.

Today the baseline clip lives in an anonymous namespace, well above the test class. `clean()` builds a `clips::ClipSetup` with colour 1, flashes {1, 1, 3, 2}, start at 9000 ms and a 28 s duration, and `with()` copies that baseline and applies a lambda to the copy. Each row after the clean one then calls `QTest::newRow(name) << with(...)` followed by its expectation, such as `"decoded"`. Because the expectation comes after the lambda body, clang-format wraps many rows three different ways, and the reason for a row that ends "unsure" sits at the far end of the statement. The comment that explains the baseline is separated from the rows that depend on it.

I will move the baseline into `clips_data` itself, as a local `row` lambda that takes a name, an expected string and a changing function. It builds the setup with designated initializers, applies the change, and adds the row. The comment about the 17.7 s cycle goes right above it. Designated initializers must follow the member declaration order of `ClipSetup`. The helper for the video reader test already writes `.durationS` before `.jitterMs`, `.codec` and `.rotation`. I still need to confirm that `colour`, `flashes` and `startMs` come after `durationS` and in that order, or this will not compile. The change parameter is a plain function pointer. Every row's lambda captures nothing, so each one converts, and `row` stays non-generic. The clean row passes an empty lambda. A local `decoded` string cuts the repetition in the expected column. The unsure rows name their reason next to the row name, where a reader looks first. With the helpers gone, the anonymous namespace goes too.

The expectation is now wrapped explicitly as `QString(expected)`, which matches the column type declared with `addColumn<QString>`. The column for the setup keeps its `Q_DECLARE_METATYPE` and is added under a shorter `Setup` alias. Every row's values must carry over exactly. That includes the yellow 16,16,16,16 row, which resets `startMs` to 0 and `durationS` to 56, and the "no light in the picture" row with `ledRadius = 0`.

In `clips()`, the decoded branch picks the colour name from an inline `std::array` indexed by `setup.colour`. One comparison then covers both cases: for green it compares `reading["pattern"]` with the pattern, and otherwise `reading["flashes"]` with a four-element `QJsonArray`. That array is built from a structured binding on `setup.flashes`, which only works if `flashes` is a fixed array of four. It probably is, since the other file's code words are four digits, but I will check. The old loop accepted any length. The comparison now happens between `QJsonValue`s. For green, `pattern` was read with `toInt()` before and is now compared as a JSON number against an int turned into a `QJsonValue`. That holds as long as the reader writes the pattern as a number. I also need `QCOMPARE` to accept a `QString` against a `const char *` without trouble.

The result must not weaken the guarantee in the comment above the class: a code other than the truth is never decoded. Whatever the row expects, a "decoded" status still checks the colour and the flashes or pattern. The final comparison of status or reason against `expected` stays as it is.

The same row set should pass as before. I will keep the count and names of the rows identical, so that each data tag still points at the same clip. A deliberate wrong entry in one baseline field should make every row that keeps that field fail, which shows the baseline actually reaches each row.